The greets panel's state is split in two. Its growth and width sit on the App as loose fields, while its vertical position and centre sit in the show state. Code and tests that step or reset the panel have to reach into both places. I'd like the panel's frame-to-frame state kept together as one unit inside the show state, so it is easier to follow and to reset.

Right now stepGreetsPanel reads and writes app.panelGrowth, app.panelWidth and app.show.panelY, and also reads app.show.panelCentreX. resizeView stores the centre in the show, and initApp zeroes panelGrowth on the App. Because growth and width live outside ShowState, they don't travel with the rest of what the show keeps from frame to frame. The comment on ShowState says a display-mode toggle keeps that state. I'll gather all four fields into a small GreetsPanel struct held by value as ShowState::panel. I'm keeping the field names, so each use only changes its path. I'm not choosing a separate member on App, because the panel test already expects the panel to keep its state across a resize.

Every user has to move to app.show.panel: stepGreetsPanel, resizeView's centre store, the test helper resetShow, and initApp's zeroing. initApp probably now resets through startShow, which still needs a look. The tests should still pin the growth stages: 500 after an 800×600 run, the rect after a resize, and the centre set to half the width on WM_SIZE. They should also check that initApp leaves panelGrowth at 0.